When stepping or playing an MPEG-2 file, the decoder already decodes the next picture on a background thread while the caller draws the current one. The conversion of that picture into 32-bit rows still happens afterwards, on the caller's thread, when the next picture is asked for. That leaves colour conversion and scaling on the critical path of every step. The goal is for the next picture to be converted ahead of time as well, into rows the caller supplies and is not showing. The following fetch into those same rows should then only hand the picture out. Output must stay bit-identical to what it is today.

Today DecodeAhead waits for the worker and, if the file is open and a start or grow is pending, runs settle() on the worker. That fills stream.ahead with the next decoded frame. The later GetMPEG2FrameInto or GetMPEG2Frame goes through convert(), which always calls stream.toRows into the target rows, with the target stride when the rows are the caller's own. The decode is already overlapped with drawing, but the conversion is not. I want the worker to do that conversion too.

I'll give DecodeAhead optional rows, width, height and bytesPerLine, defaulting to null so existing callers keep today's behaviour. The worker runs settle() and then convertEarly(next). That function converts only under these conditions: rows were given, the decoder is in rgb32, haveAhead is set, bytesPerLine is at least width times 4, and the requested size matches the output size (outWidth/outHeight when set, otherwise the frame's own size). On success it records the descriptor in an `early` member. Then in convert(), if the frame being shown is stream.ahead and the target is exactly those rows, with the same stride, width and height, I skip toRows and treat the conversion as done. Everything after that stays as it is: stale, shown, havePicture, black and pictureType.

I considered converting into an internal buffer and copying out later. That would still cost a full copy on the caller's thread, so I'd rather convert straight into memory the caller owns. The price is a contract: the rows must stay untouched until the next call, and they must outlive the decoder's worker. Any call other than the matching fetch has to drop `early`, because a seek, a size change, a pixel format change or a scale flag change makes those rows stale. So I'll add sync(), which waits for the worker and clears `early`, and use it in place of worker.wait() in open, close, the setters, seek, GetMPEG2Frame and DecodeAhead, while the destructor keeps worker.wait(). GetMPEG2FrameInto clears `early` after it finishes, so the rows can't be reused twice. I should check that GetMPEG2FrameInto's own entry path also waits for the worker before reading `early`. The descriptor is written on the worker and read on the caller's thread, which is fine only if that wait comes first.

The edge cases are mostly about not matching. If a convertAgain happens, or the frame is not stream.ahead, it converts normally. If convertEarly fails partway, `early` stays empty, so the normal path runs. If the rows match but a different frame comes out, the f == stream.ahead check guards it. In that case toRows overwrites the rows, which is correct.

The caller in the module needs a third image. I'll add ahead_, declared before decoder_ so it is destroyed after the decoder and its worker. In RenderNextFrame, when the shown size is known and Picture matches it, I allocate or reuse ahead_ and pass its bits. Otherwise I call the plain DecodeAhead. In DrawFrameBuffer, a detached ahead_ of the right size is rotated in: it becomes Picture, spare_ becomes ahead_, and the old Picture becomes spare_. That way the fetch targets the very rows that were pre-filled. Otherwise the old swap logic applies.

A test should step through several pictures after the first. It should compare each picture's MD5 against ffmpeg's bgra output, so that pictures handed out from early conversion are identical to normally converted ones. The later half-size case also checks that a size mismatch falls back correctly.